A few statements in this X11 screenshot/window-checking test code are not laid out the way the project's formatter wants. The xcb attribute query in IsViewable, the chained pixel writes in SaveScreenshot and the diagnostic printf in ShowsBannerAndControls each stray from the formatter's output. Bring this file, and the other X11 code touched at the same time, into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Three spots in this file do not match what the formatter produces. IsViewable breaks the xcb_get_window_attributes_reply call right after the assignment, then puts the arguments under the open parenthesis. SaveScreenshot writes all three channel bytes as one long chained out.put expression on a single line. ShowsBannerAndControls has a printf whose format string starts right after the open parenthesis. The fix is to take whatever wrapping the formatter emits rather than picking a layout by hand. That means the attribute call breaks after its open parenthesis with the arguments indented, each chained .put goes on its own continuation line, and the printf breaks after its parenthesis with the string on the next line. The related frame-extents code in another file gets the same treatment, with its xcb_get_property_reply call rewrapped to the formatter's choice.

Only whitespace and line breaks change. The byte order written per pixel stays p >> 16, p >> 8, p, which is red, green, blue for these packed pixels. The viewability test still compares against XCB_MAP_STATE_VIEWABLE and frees the reply, and the printf arguments keep their order. No new test is needed. The existing screenshot and loading-window checks should behave identically, and running the formatter in check mode over these files should report no differences.